The report keeps every sample's page built up front, which probably costs a lot of memory for large result files. Sample pages should be made when needed. The fuzz check on report shape must still confirm one page and one curve per sample, and that every page can be made.

Today the fuzz target checks `report.samples.size() == samples` alongside `report.curves.size()`. That assumes the report holds a vector of finished sample pages. The report is moving to a count, `sampleCount`, plus `samplePage(i)`, which builds a sample's page on request. The PDF drawing in `ReportPages` already walks the samples by index and asks for each page as it draws. Keeping a vector only for the fuzzer would bring back the memory cost, so the fuzzer has to follow the new shape. The curves stay a vector, so their check is unchanged.

A count alone no longer proves the pages exist. A page that fails to build would go unnoticed until the PDF is drawn. So the harness should compare `sampleCount` with `samples`, cast to `int` because the count is signed. It should then call `samplePage(i)` for every index and require a non-empty heading. That pins two things: the count matches the samples parsed, and each on-demand page can actually be made from fuzzed input. The summary-row and column checks stay as they are.